The program's test of model warnings covers only one kind: an equation that mixes a length and a mass flow. Warnings raised by the FlowSheet itself, such as a SET that gives an Integer parameter a fractional value, should also reach the user with their file and line at every verbosity, and the run should still succeed. The test should pin this down and compare the whole message text, path included, not just a fragment. Separately, when ASAN_OPTIONS is unset or empty, the sanitizer options the test builds begin with a stray ':'. They should not.

The warnings test writes one file, units.ktl, with a single FlowSheet Units. It runs it at verbosity 0 and 3, expects exit code 0, finds "units.ktl:9: warning: " in stderr, and then looks for "have incompatible units" somewhere after it. That proves model warnings are printed. It says nothing about warnings from the FlowSheet's own sections, which are probably reported by a different path and could be dropped or printed without a location. The check is also loose. Any prefix before the file name passes, and the middle of the message is never compared.

I'll add a second FlowSheet, Counted, to the same file. It has an Integer parameter n with Default = 1 and a SET of n = 2.7, plus a trivial equation, so the task itself succeeds. I'll make the test table-driven: pairs of flowsheet name and the exact expected message, each run at both verbosities, with a SCOPED_TRACE naming the case and the level. The expected text for Units is "x [m] and a [kg/s] have incompatible units" at line 9. For Counted it is "possible data loss in conversion from '2.7' to a Integer" at line 22, the SET line. Each message is searched for with dir + "/" in front, so the test also fixes that the reported location carries the job folder and not just the bare file name. Keeping both flowsheets in one file is cheaper than a second file, and it shows that the line numbers point into the right part of a shared file. I'll rename the test so it says both kinds of warning are covered.

The exit code stays 0 in both cases, because a warning must not stop the run. How the program orders its checks after a run, between a failed task and an unwritten output, is probably worth a look while I'm in that area, but this test doesn't depend on it.

The memory-limit test has a small flaw of its own. It appends ":max_allocation_size_mb=1024" to ASAN_OPTIONS even when that variable is unset or empty, which leaves a leading ':'. I'll add the separator only when there are existing options. That keeps the result clean in every environment and doesn't rely on how the sanitizer parses an empty first entry.